When a test lets go of a lane while that lane's delta pass is still waiting on the service, the lane is not freed. The pass keeps holding it. The test harness is then torn down, and its clock, client and fake service go with it. Later, when the pending request finishes or fails, its handler reads the freed clock. That is use-after-free in the test suite, and the stray work can also spill into the next test. Harness teardown should leave no lane work running after the clock, client and service are gone, whether the lane came from the harness directly or through an engine.

Right now LaneHarness's destructor is defaulted. Members are destroyed in their usual order, and the harness does nothing to check for lanes still alive. A lane that makeLane hands out is normally released when the test drops its shared_ptr. A delta pass, though, keeps its own hold on the lane until the pass ends. If the pass's request to "/api/v1/files/library/changes" is held on the fake service, the lane outlives the test's pointer. Its request then ends after the harness is gone and touches the freed clock. Lanes made by an engine from makeEngine have the same exposure, because the engine gets the plain factory and the harness never sees those lanes.

I want the harness to know about every lane it creates. I'll keep a vector of weak_ptrs and fill it from makeLane and from a wrapping factory passed to SyncEngine. Weak pointers matter here because holding strong ones would keep lanes alive and change the behaviour under test. In the destructor I return at once if every weak pointer has expired, so the common case costs nothing. Otherwise I do what the engine does when it drops a lane: lock each survivor, call stop(), and let the loop turn with runUntil until all have expired. The wait is capped at ten seconds and raises an EXPECT failure instead of hanging. This has to happen in the destructor body, before any member is destroyed. The header needs the member and a comment on the destructor.

The test should make a lane with delta loops on and let it go idle. It then holds the changes request with delayNext, advances the clock by deltaSyncTick, and confirms the read is held. It keeps only a weak_ptr and lets the harness go out of scope. After that the weak_ptr must have expired. A short runFor afterwards makes sure any leftover work surfaces in this test and not in the next one.